The preferences dialog shows up in a different font size from the custom-slot dialog and the main window. It should use the same 12-pixel font, so that both editing dialogs look consistent with the rest of the application.

Right now editCustomSlot builds a CustomDialog and sets its font to 12 pixels by hand. The comment I want to write records why: a window without a parent does not inherit the main window's 12-pixel font. editPreferences constructs PreferencesDialog with a parent, but it never adjusts the font. In practice it still doesn't end up at 12 pixels, probably because a dialog is a top-level window and doesn't pick up a font set on the main window. Either way the two dialogs don't match. Rather than copy the three font lines a second time, I'll move them into a small helper in an anonymous namespace and call it from both places. The helper's comment will explain the reason once.

A test that opens the preferences dialog through this code path should check that its font pixelSize is 12 once it is shown. The screenshot tool builds a PreferencesDialog directly, without going through this helper. So it needs the same font setting, or its preferences image will disagree with the real app.